Today only one copy of the application can run against a data folder, and every copy adopts discovered switches, asks about them, reads and synchronises their settings, and rewrites the configuration file. I want a read-only monitor mode. It watches switches (identity, status, counters) and shows names from the configuration, but never adopts or changes a switch and never writes the file. It must be able to run beside the normal window on the same data folder.

Right now the Application constructor always hands `adoption_` to Discovery, so every found switch goes through SwitchAdoption. InitInstance takes the single-instance lock under kApplicationTitle. If another copy holds it, this copy sets anotherCopyRuns_ and knocks on the running window. ReadConfigAtStartUp may copy the file aside and call SaveConfigFile. All of that conflicts with a passive observer. I'll add a `monitor` flag to Parts and copy it into a const `monitor_`. Since members initialise in declaration order, `monitor_` has to come before `discovery_`. A MonitorAdoption member, built from config_ and notices_, is passed to Discovery as its SwitchAdopter in place of `adoption_`. Swapping the adopter this way avoids scattering monitor checks through the adoption code.

For the lock, the monitor uses a separate title, kMonitorLockTitle, and passes a third argument to Acquire that is false for a monitor. The comment says a monitor leaves the other copy's files alone. That Acquire overload and its meaning still need a look.

Config reading becomes ReadConfigForMonitor. It creates the data folder if needed, reads the file (rejected lines skipped), and never writes or copies it. A missing file (stat fails with ENOENT) means defaults and clears the last error. Other open failures are reported. SaveConfigFile returns true early in monitor mode, which covers any later save paths.

The removing hook still calls `adoption_.SwitchRemoving`. That is probably harmless, but I should check it. Tests should pin down three things: no write or copy of the config in monitor mode, startup with a missing config file, and running alongside a normal instance.